The source files do not share one layout. Some statements put a loop or an if/else body on the same line as its condition, some functions are written entirely on one line, some lines run past the project's column limit, and some are wrapped early where they would fit on one line. This test support code, with its temporary directories, file helpers and process runners, is one example; the downloader sources and tests are others. I want every file brought to a single consistent style, with behaviour left exactly as it is, so that reviews show only real changes and nobody has to reformat by hand.

The helpers here create and remove temporary trees (removeTree, TempDir), read and write files, build S-records and byte runs, and start child processes either on pipes through run or on a pseudo-terminal through runOnTerminal. None of that needs to change. The only problem is layout. The short loops in removeTree, readFile, bytes and the two argv builders keep their bodies on the condition line. drain packs an if/else pair onto two lines. The TempDir destructor is a one-line function body. The timing assignment in run is split although it fits on one line, while the runOnTerminal signature spills past the limit on its first line.

The same drift shows elsewhere: the Downloader destructor is a one-liner, its run method has paired if/else on single lines, and several fatal and snprintf calls and test expectations break in different places. Fixing one file by hand would leave the others inconsistent and let the drift come back, so I am applying one set of rules mechanically across all of them.

The rules I am settling on follow from what most of the code already does. Bodies of for and while, and of an if that has an else, go on their own indented line, even when short. Function bodies are never collapsed onto the signature line. Long argument lists fill each line up to the limit and then continue aligned under the opening parenthesis, so the runOnTerminal parameters regroup with cwd and timeoutMs together on the second line. A statement that fits is joined back onto one line, which is why the result.seconds assignment closes up. Trailing comments in the RunResult struct get aligned, and long doc comments are rewrapped at the limit. I considered leaving short one-line bodies alone, since they read well, but allowing them is exactly what let the style diverge. A single strict rule is easier to keep.

Edge cases are about meaning, not appearance. Splitting a brace-less if/else must not change which branch an else binds to. In drain the else still pairs with the n > 0 test, and open is still cleared only on end-of-file or an error other than EINTR or EAGAIN. Splitting a loop body onto its own line must not pull a following statement into the loop. In removeTree the rmdir call stays after the loop, and in the argv builders the terminating nullptr is still pushed once, after the arguments. Rewrapping string literals in tests must not change their text. NO_PORT_TEXT and the rate error expectation must stay the same strings, only broken in different places.

Alongside this file, the header declaring RunResult, run and runOnTerminal, the Downloader class header and sources, and the command-line tests all get the same treatment. Any other sources in the project probably need the same pass too, and I still need to check that no file is left out. Keeping the formatter's configuration in the repository would let contributors and any automated check reproduce the same layout.

As for tests, nothing about behaviour should move, so the existing suite is the check. Every test, including those that run the program through run and runOnTerminal and compare exact output, should pass untouched. What is worth pinning down beyond that is that running the formatter again over the tree produces no changes, so later edits cannot drift back.